When the self-mosaic tool is switched on and the grid has no columns or no rows, the command-line run should behave like a press of the create button: show the same "grid has no cells" warning to the user and exit with the refusal status (3). Right now this path does not reliably give that warning and exit code, so scripts cannot tell an empty grid apart from other failures.

In CutSelfMosaicTiles the guard on ws.GridColumns <= 0 || ws.GridRows <= 0 hands off to a ReportNoCells that takes the workspace. As far as I can tell this file has no such helper with that signature, so I need to confirm where, if anywhere, it comes from. Either way, the empty-grid case should match what the create button does. That means showing the GridHasNoCells warning through the current front end and returning kRefused, the same status that ReportRefusal uses for other refused presses.

I will add a small helper next to ReportRefusal. It needs no workspace, because the message does not depend on the grid's contents. It calls CurrentFrontEnd().ShowWarning(MessageText(Message::GridHasNoCells)). For that I need app/FrontEnd.h and lang/Texts.h, and I should check that they declare these. Then the guard simply calls the helper with no argument.

I considered sending the empty grid through AutoTessarize and letting ReportRefusal sort out the result. Checking up front is clearer and avoids cutting anything. A test should run the self-mosaic path with zero rows, and separately with zero columns. Each should give exit 3, show exactly one GridHasNoCells warning, and leave the library untouched.